Short paths such as b/2, b/:i, o/x or m/key, a word followed by one step, are the most common paths in loop bodies. Yet every read or set of one walks the whole path series generically, the same way a long path is handled. In a hot loop that overhead dominates. Such two-part paths should be read and set directly when the head is an object, a block or a map, falling back to the general path otherwise, with identical results. A roads test should confirm the fast road is taken.

Today a kPath node compiled from a path of plain words (or ending in an integer or get-word) gets a stamp in nd.expect and a run of field sites starting at nd.block. Run::path then fetches the path series, checks its stamp, and walks its cells one step at a time. Set-paths go the same way through set_fields. This holds even when the path is just a head word and one step. That case is the usual one in loops, and the generic walk pays for series lookup, per-element dispatch and looping that this case never needs.

My plan is to special-case the two-element shape at compile time. When head + 2 equals the path length, the compiler copies both cells into f.lits and records their offset in nd.index. Every other path gets kNoCode. Set-paths do the same when block2 is 1. The run side then has a small inline path_step. It rechecks the stamp, which is important because the kept cells are copies and are only valid while the path series is unchanged. It resolves the head through bound_value, then picks a case from the head and element types: an object and a word goes to field() and context::value_at; a block and an integer, or a block and a get-word, goes to block_element; a map and a word goes to map_word_value. Anything else goes back to path_steps, the old walk renamed. Run::path becomes a non-inline dispatcher on nd.index, so that the flat code's dispatch does not get the inline body merged into it and keeps its registers. A callable result must still go to the walker, so plain_value gates every case. A none value in an object field also returns false.

Maps need a site too. The field sites store a class id and an index. I am reserving ~0u as kMapSite, meaning "the index is a position in a map's pair block". map_word_value first looks at the cached position. It accepts that slot if the key there is a set-word with a live value and the same symbol, or a symbol that resolves the same (case-insensitive). A map holds each key only once, so that slot is the one a real lookup would find. On a miss it hashes as before and records the position. The map case copies the value and clears new_line before checking plain_value, so the map's cell is never modified. set_map_word takes the site the same way. set_step mirrors the read side for objects, maps and blocks, and it rejects unset values.

For edge cases, the cached position must be bounds-checked with at + 1 < length, because the map may have shrunk. A removed key has a value with no header, so a match on such a slot must fail. Every set-path node needs n.index initialised to kNoCode, so that set_fields never reads a garbage index.

For the test, I want a loop that touches all three common kinds of two-part read, b/2, b/:i and o/x. Adding 2 + 3 + 5 to n over 20 rounds gives "200", and the test asserts the kPathStep road, so the fast road is proven taken and the result proven correct.